The test engine plug-in, the small VST2 shell that the loading tests build in several variants, builds and runs only on Linux. It relies on a GCC-style weak symbol for the test program's event observer and on GCC visibility attributes to export its entry point. The test suite should build and run on Windows as well, so that module loading, case-insensitive path matching and the other engine tests can be checked there too. The Linux behaviour must stay exactly as it is.

Today the shell declares glimmerlathEngineObserver with #pragma weak. In report it tests that symbol against null and calls it directly. VSTPluginMain is exported with __attribute__ ((visibility ("default"))). None of this works with MSVC. Windows has no weak symbol that a DLL can resolve against its host executable, and a DLL exports through __declspec (dllexport). So on Windows the shell cannot find the observer that the test program defines, and it cannot export its entry point.

I'll put the platform split at the top of the file. On Windows I include windows.h with WIN32_LEAN_AND_MEAN, guarded in case it is already defined, and define SHELL_EXPORT as dllexport. Elsewhere I keep the weak pragma and define SHELL_EXPORT as the visibility attribute. A small observer() function hides the lookup. On Windows it calls GetProcAddress on GetModuleHandleW (nullptr), which is the running executable, and caches the result in a function-local static. On Linux it just returns the weak symbol. report then works on a local pointer, so the null check and the call stay the same for both platforms. The GetProcAddress lookup only finds the observer if the test executable actually exports that symbol. That probably needs a dllexport on its definition or a linker setting, and I still need to check it. The result is cast through void* to avoid function-pointer cast warnings.

Other pieces have to follow. The tests stop hard-coding ".so" and use libraryName, and the MVerb test is skipped on Windows. findOrLoadModule compares juce::File objects, which follows the system's case rules. A test should pin down that two paths differing only in letter case load one library on Windows and two on POSIX, and that entry events still reach the observer on both platforms.